The screen tests that build small bitmap files in memory spend several lines assigning each field of a `BitmapLayout` one by one before calling `BuildBitmapFile`. The same boilerplate sits in the Wine screen tests and in the fake screen tests, and it buries the few values each test actually cares about. I want each test bitmap described in one short, readable expression, so the tests read more clearly and are easier to keep in step with each other.

Today `MemorySpritesFromBitmapFilesOnly` declares a `BitmapLayout`, then sets width 3, height 2, 8 bits per pixel, a two-entry palette and eight pixel bytes in separate statements before building the file. `UnreadableDataFailsAndLeavesTheNumberFree` does the same for a 40 by 40, 24-bit layout whose pixels are 100 bytes of 0x55, which is deliberately too short for its rows. The fake screen's `PaletteScreensTakePaletteBitmapsOnly` repeats the first layout word for word. Nothing is wrong with the behaviour; the verbosity is the problem. The other test helpers are being consolidated at the same time, for example window creation and the per-test preview setup, so this fits that cleanup.

I'll use aggregate initialisation in field order. For the first test I'll pass a braced layout straight into `BuildBitmapFile`, and for the short-data test I'll keep a named `layout` with `std::vector<uint8_t>(100, 0x55)` for the pixels. This relies on `BitmapLayout` staying an aggregate with width, height, bits per pixel, a fourth field, palette and pixels in that order. I'll write the fourth field explicitly as 0. Its meaning is unclear from these tests, so I should check that 0 matches what the old field-by-field code left there. The assertions must not change: the top-row-first byte order from the 3 by 2 sprite, and the null result with sprite 6 still unassigned for the truncated bitmap.